Output lines from the picture search and from the magic-square overview are silently truncated. A picture-search line with many hits stops partway through an entry, and the overview's quadrat-factor lists get cut mid-entry too. The hit grid below still counts every hit, so the text and the totals disagree. I want every entry written in full, however long the line grows, so that the listing matches the counts and no factor pair is lost. The pair sums line already prints in full, and the lists should as well.

Today the picture-search lines are built in a LineBuffer. PairTest::appendEntry returns early once line.length() reaches kLineLimit, so whatever gets appended after that point is dropped. singleVariantLines and allVariantsLines call reset() before each line and push line.text(). The existing test shows the consequence: the MCr line stops at 255 characters, inside its 32nd entry, while the grid row still shows the full count. In the overview, the mirrored and onAxis lists are also LineBuffers. Their texts are joined into the first line, and the test expects it to stop at 2 × 255, with a dangling "H" from HAs. The pairs string is a plain std::string and is never cut, which is why it comes out whole.

I could raise kLineLimit, but that keeps an arbitrary ceiling and still cuts entries partway through. The simpler fix is to drop LineBuffer in these places and use std::string. appendEntry then appends unconditionally, reset() becomes clear(), and line.text() becomes line. In the overview I append onAxis onto mirrored and move the result into the output, so no temporary copy is needed. The `#include "core/line_buffer.h"` lines go away. Any other users of LineBuffer, and anything downstream that may expect lines capped at 255 characters (display or file output, for example), still need a look.

The tests should pin down complete lines. In the all-variants case with every pair hitting and no SOs, the MCr line should be 87 × 8 characters long and end in " MCr/POs MCr/POt", while the grid assertions stay unchanged. In the overview, the first line should be 31 + 88×4 + 6 + 88×4 characters, with "POs POt  UND  " at the join and "POs POt " at the end. Both tests need new names, because their old names describe the cutting.